The cross-process update test only ever runs over a jackd server the test starts itself. Many users run JACK programs on PipeWire through its libjack, and nothing checks that kt73b-update and kt73b-emulator work together there. The test support should also be able to start a private PipeWire server, so the same whole update can run under pw-jack. When pipewire or pw-jack is missing, the test should skip with a clear reason that names the packages to install. The support code should also stop needing libjack itself.

Today the test support decides that jackd is ready by opening a probe client through libjack. It silences libjack's error and info output, calls jack_client_open with JackNoStartServer and the server name, and retries every 50 ms until a 15 s deadline passes or the jackd child stops running. The same file also holds StartJackPeer, which only the benchmark uses. Because of the probe, this support code depends on libjack's headers and library. That gets in the way once the programs under test are meant to run on another libjack, PipeWire's through pw-jack, and the test helpers should not care which one they are near.

I'll move the readiness check into a child process. jack_wait, run with --server name, --wait and --timeout 15, does the same probing outside our address space. AcceptsClients then spawns it and treats exit status 0 as ready. The outer WaitForExit bound is kStartTimeout plus 5 s, so a jack_wait that hangs cannot stall the test. One thing is lost: the old loop gave up as soon as jackd died, and jack_wait will keep going until its own timeout. AcceptsClients no longer needs the process, so its signature drops that argument, and the call in JackServer::Start changes with it. StartJackPeer moves into the benchmark file as a local helper, keeping its 15 s ready-line wait. The jack_server header then has to drop its declaration.

Next is PipeWireServer::Start. It first looks up pipewire and pw-jack with FindOnPath, and whether that helper already exists needs a look. If either is missing it fails with a why_not that points at scripts/install-deps and the pipewire-bin and pipewire-jack packages. PipeWire rejects a runtime folder that others can enter, so I create a TempDir, chmod it to 0700, and fail if that goes wrong. I then set XDG_RUNTIME_DIR to that folder in our own environment. That change is the point: every program we start afterwards, pw-jack wrapped ones included, finds this server and not the user's. The variable is never restored, which is acceptable within one test binary but worth remembering. Readiness here means the pipewire-0 socket exists. I poll for it with a shared WaitUntil helper, bounded by kStartTimeout.

The PipeWireServer has to own both the TempDir and the process. Its members should be ordered, or its destructor written, so that pipewire is stopped before its runtime folder is deleted. That needs checking in the header. The wait_until.h header also has to exist for both this file and the CLI test.

For tests, the CLI test's whole update is factored into ExpectACompleteUpdateAcrossTwoProcesses. It takes a command wrapper and an emulatorUp hook, so the jackd run and a pw-jack run share one body. The PipeWire case should pin three things. When pipewire is absent, the test skips and reports the install message. The placeholder refusal still exits with 12 under PipeWire. A real update exits 0 with the emulator's log attached on failure. The jackd case should keep passing with jack_wait as the readiness probe.